Trees that use several standard control nodes fail to load because the registry does not know their IDs: ParallelAll, TryCatch, AsyncSequence, AsyncFallback, and the Switch2 through Switch6 family. Trees written for older versions of the format also fail because they use SequenceStar (the old name for SequenceWithMemory) and the misspelled RetryUntilSuccesful. The implementations of these nodes appear to exist already. The registry should expose them under these exact IDs, with correct child counts and ports, so existing tree files load without edits.

The registry built in standard_nodes() registers controls such as IfThenElse and WhileDoElse, plus the decorators and leaves, but has no entry for ParallelAll, TryCatch, the async sequence and fallback variants, or the Switch family. Loading an XML tree that names any of these will fail on an unknown ID. The node classes seem to be in headers under kelmora/nodes (parallel_all_node, try_catch_node, switch_node, async_controls), so I mainly need to include them and add entries using the existing control() and creator<> helpers. I still need to check their constructor signatures against what creator forwards.

For ParallelAll I use one child minimum, kUnlimited maximum, and an INT max_failures port. TryCatch needs at least two children, a try body and a catch branch, with no upper bound, plus a BOOL catch_on_halt port. AsyncSequence and AsyncFallback share one class and differ only by a Flavor argument, so I register the class twice, once with kSequence and once with kFallback, instead of adding two subclasses. The default control() arity probably fits them, the same way Sequence uses it. A short alias keeps those lines readable.

Switch needs the most care. Its ports depend on the number of cases: a "variable" input plus one string port per case. A Switch with N cases takes exactly N+1 children, the extra one being the default branch, so I set both the minimum and maximum to cases + 1. I build Switch2 through Switch6 in a loop. SwitchNode::case_port(i) names the case ports, so the names are defined in one place and not duplicated as string literals. Each registered creator passes the case count into the constructor. Cases are numbered from 1 to match that port naming.

The aliases simply copy the existing entries with r.at(), so SequenceStar and RetryUntilSuccesful behave exactly like SequenceWithMemory and RetryUntilSuccessful. They must be added after those entries exist, or at() will throw. I add a comment explaining the misspelling so nobody fixes it by mistake. Tests should load each new ID from XML and confirm the Switch child-count bounds: N+1 children accepted, N or N+2 rejected. They should check that the case ports resolve and that Switch7 is still unknown. Each alias should produce the same behaviour as the name it copies, and AsyncFallback should really behave as a fallback.